A start of the launcher can end short of the terminal's own answer: no library, the last-operation guard switched off by NODIALOGS or NO_CHECK_LAST_OP=1, an unreachable terminal, an approval the terminal never ended, or an unsettled earlier call. In several of these the cash register can read an answer left by an earlier start. With the guard off, operations still run that cannot be settled after a kill. An approval cut off before its end is not reliably undone. Malformed amounts such as "abc", "10.00" or "-100" are not refused with a reason, and failures are not always reported on standard error. Every ending should leave this start's answer and name its failure on standard error.

The launcher currently treats any response code other than the preset no-answer code as the terminal having answered. That includes 998, "not completed", which the terminal leaves when it approved but dropped before ENDTR. Such an approval can therefore look settled. The real need is that it gets reversed before the next operation. The test should show the first authorisation answered 998, no "prev" file, and the intent kept. The next start should then run operation 2, the cancel, before operation 1, end with "Approved by bank", and remove the intent. The fixture's rc_res.ini needs a 998 line for that text to appear.

The guard is the next problem. With NODIALOGS or NO_CHECK_LAST_OP=1 in zudorur.ini the engine keeps no last-operation mark. Nothing then proves afterwards whether a call was begun. Settling would be a guess, and a wrong guess loses a payment or cancels the one before it. I would rather refuse every verb except the no-verb case than try to settle blind. The refusal should name the setting, without its "=1", and the ini path on standard error. It should answer "Wrong configuration" (999) and never connect to the terminal. Cancel answers nothing, as it always does. Commit still answers the open authorisation's code, because that path returns before the guard check. The intent stays for a later start with the guard on. This also means the test fixture can no longer default to the guard off. The shipped setting, CANCEL_LAST_OP_AUTO=1 with the dialogs library, becomes the default, and tests switch the guard off by naming the line. The old GuardOn calls in the recovery tests go away.

Stale answers need handling too. A start cut off by a kill must not leave an earlier response.txt standing. For every verb but commit and cancel, the launcher should delete the earlier response file early and fail loudly if it cannot. The test's Run currently always removes response.txt first, which would hide this. So Run needs an option to keep it, letting the matrix test plant "Stale" and check it is gone, or kept for cancel.

The matrix crosses six endings with seven verbs: library missing, guard off two ways, unreachable, not completed, and unsettled. It checks the exit code, the exact response, and "ERROR" on standard error, except for commit when the library does load. The exit code is 255 for no verb unless the library is missing, and 0 otherwise. Only the verbs that move money get the cut-off scenario in the not-completed row.

Parameter errors should be uniform. An amount must be 1 to 8 digits. The too-long, non-numeric, decimal and negative cases should all give the same reason, "PAYMENT_AMOUNT: "…" is no amount in minor units (1 to 8 digits)". That reason goes both into env.txt and, as "ERROR: …", as the whole of standard error. The receipt-copies reasons follow the same shape. The test can then compare exactly instead of searching with a template, and it keeps checking that prevrrn is untouched. The no-verb case should also print the list of accepted verbs.

One side effect is that the missing-zudorur.ini case may now write more after its opening line. So that test should only require standard error to begin with the "Can't open" message.